When a cart is saved as a PNG into a stream that the caller has already opened, as the backup save does, running out of memory while building the cart picture fails silently. The plain save by path tells the user "out of memory" for the file, but the stream route reports nothing, so a backup can fail with no word of why. Both routes should tell an allocation failure the same way, naming the file being saved. A cart whose code is too big should still come back as that status and not be reported as a failed save.

Today cart_picture returns a status (PNG_CART_SAVED, PNG_CART_CODE_TOO_BIG or PNG_CART_WRITE_FAILED) and hands the bitmap back through an out parameter. Only save_zorbel_cart_png turns a PNG_CART_WRITE_FAILED from it into a vemo_report_save_failure with "out of memory". write_zorbel_cart_png passes the status straight through, and its header comment says plainly that it reports nothing. Its caller, save_backup_why, only compares the result with PNG_CART_SAVED, so a failed vemo_calloc of the data buffer or a failed vemo_create_bitmap on the backup route leaves the user with no message.

The cause is that the report sits in one of the two callers rather than where the allocations happen. I could copy the same two lines into write_zorbel_cart_png, but then each caller has to know that WRITE_FAILED from the helper means "out of memory", and any future caller has to remember it too. I would rather have cart_picture report each failed allocation itself, at the point where it fails. To do that it needs the path. Once it reports, there is no reason to keep the status-plus-out-parameter shape. It can return the bitmap, or null with the status in *status. A null picture then becomes the one test both callers make, and they just return the status. Setting *status to PNG_CART_WRITE_FAILED on entry covers both allocation failures. The code-too-big branch overrides it to PNG_CART_CODE_TOO_BIG and deliberately reports nothing, since that is not a failed write.

This means write_zorbel_cart_png gains a path parameter. Its header should say the stream is a save of that path begun by the caller, who ends it and tells a failed write. save_backup_why must pass save.path through. The PNG encode step, vemo_write_png_with_palette, stays unreported on this route and is left to the caller. save_zorbel_cart_png keeps reporting its own vemo_save_png error as before, with the out-of-memory report now coming from the helper.

One point still needs a look. If save_backup_why or code above it also tells a failed write whenever it gets PNG_CART_WRITE_FAILED, an allocation failure could now be reported twice for the backup path. I should check how save.path and the failure flow are handled there before settling. Also, on success *status is left at PNG_CART_WRITE_FAILED, but no caller reads it when a picture comes back, so that is harmless.

A test should force vemo_calloc, and separately vemo_create_bitmap, to fail inside cart_picture. It should then pin three things. First, both save_zorbel_cart_png and write_zorbel_cart_png return PNG_CART_WRITE_FAILED and report exactly one save failure naming the given path with "out of memory". Second, a cart whose code is too big returns PNG_CART_CODE_TOO_BIG with no save-failure report. Third, a normal save still returns PNG_CART_SAVED and writes the same picture.